The check of a board-game file's spelling levels reports a level as fine even when the game could not actually play it. The word pool a spelling square draws from might be missing or unreadable, or the query the game runs to refill a used-up pool might fail. When that happens, players hit an error in the middle of a game instead of being told up front. The check should report such a level as "Error:No Rec", like other unusable levels.

At present, spellingErrorCount first checks the word count through spellingErrorCountOf. It then counts unaskable words with unaskableWords for the given kind. It never touches the per-level pool (SpellingEasy, SpellingMedium, SpellingHard) or the refill queries (qUpdateSpellingEasy and its siblings), which are what the game really runs on a spelling square. A file can therefore pass while its pool view is broken or its refill throws. I will index both tables by SquareCode::SpellEasy - kind. That assumes the three spelling codes count down from SpellEasy; I need to confirm this against the SquareCode definition.

Opening the pool with OpenRecordset is enough to show it reads. The refill is an action query and changes data, so I will wrap it in a savepoint and roll it back, so the check leaves the file as it was. If the savepoint itself cannot be set, or the refill fails only because the file is read-only, I count the level as working. A shipped read-only file cannot run the refill in play either, so failing it here would reject good files. Matching "readonly" in the error text is a little fragile. Rollback errors are swallowed so that cleanup never changes the result. The tests should cover: a dropped Spelling table (the spelling columns empty, with "Err:1" first), a corrupt pool or refill giving "Error:No Rec", and a read-only file still passing.